When the screen views are located in a screenshot, the last view's width comes out wrong depending on which view is active, because the frame colour around the views changes with the active view. The last view's width should come out right whichever view is active, so tests and tools that crop or compare views get consistent regions.

Right now views_in works out every view but the last from the gap to the next bar, less 6. For the last view it has no next bar, so it samples the pixel two columns before the first view's left edge as the frame colour. It then scans right, starting 30 pixels past the view's left edge, for two adjacent columns of that colour at both row y and row y + 9, and sets the width to x - 1 - left. The trouble is that this colour is not stable. It is the frame's colour, which differs between screenshots, and I now read the frame as following the active view. So the sample can match the wrong columns, or none at all, and the last width goes off.

I'll sample one column before the first view's left edge instead. That pixel is the panel's grey, which I expect to stay the same whichever view is active. The scan then looks for two grey columns where the last view ends, and since the view stops right where that grey begins, the width becomes x - left. I'll update the comment on the frame layout to match. The rule for the other views is fine as it is. If nothing matches before the image edge, the width stays 0, same as now. Tests should use screenshots with different active views, and with both frame colours if there are some, and check the exact width of the last view in each.